The chart test fixture builds its own copy of the data.mdb Data table with a hand-written CREATE TABLE. Meanwhile the other window tests each carry their own SQL, config and list-column helpers. Fixtures should share one source for test data, so the chart tests cannot drift from the schema the rest of the suite uses.

Right now ChartFixture::createDatabase runs its own CREATE TABLE IF NOT EXISTS Data statement. That statement spells out 编号, site, riqi, the engine counts, and pr and alexa as nullable with default 0. The shared testdata helpers already have createDataMdb for laying a data.mdb into an application directory. Other tests are being moved onto the shared sql, configSites and column helpers so they stop copying code. If the schema copy here stays, it can quietly differ from the one the other tests build, and chart results would rest on a different table.

I am replacing the body with a call to testdata::createDataMdb on platform.path("data.mdb") and including support/testdata.h. I have not checked whether createDataMdb tolerates a file that already exists, the way IF NOT EXISTS did, so I still need to look at that and at whether any chart test calls createDatabase twice. The chart tests themselves should pass unchanged. That is the check that the shared schema matches what the row-insert helpers expect.